The batch-completion status tests fail on slow or heavily loaded machines. They assume the batch finishes in under ten seconds, so a longer run gives a valid status that still fails the test. The tests should accept any elapsed time shown as minutes and seconds.

Right now OneFileBatchCompletes checks the status against the fixed prefix "1 files are successfully processed - 0:0". It then requires exactly one more character and needs that character to be a digit. That only passes if the elapsed time is under ten seconds. On a busy CI runner the processing can take longer, and then the check fails even though the status text is correct. The MainDlg batch-from-drop test has the same problem: it searches for "2 files are successfully processed - 0:0", so that one needs fixing as well.

A wider hand-written prefix check would be clumsy. The time part has a shape, not a fixed value, so I match the whole status with a regex. It allows one or more minute digits, a colon, and a seconds field from 00 to 59. That keeps the format strict, including the two-digit seconds, while letting the time vary. regex_match anchors the whole string, so there can be no trailing junk. For the single-file test the check becomes looser than before, when it required the whole status to be the prefix ending in 0:0 followed by exactly one digit. For the MainDlg test it becomes stricter, because before it only looked for the text anywhere in the status. The cctype include goes away and regex is included instead.